The replay subcommand is not wired into kxrtool's shared command table. It keeps its own usage text and prints errors in its own English format with its own exit codes. It should be reachable through the common dispatcher and report usage, unknown actions and read failures the same way the other commands do, with Czech messages.

Right now replayCommand defines a private kUsage string, and usageError writes it to stderr itself and returns 2. An unknown action is reported with an fprintf "kxrtool replay: unknown action" message in English. A failed readRecordFile prints the error text raw and returns a literal 1. The convert command already goes through the cli_common helpers and a Command table entry. That is the pattern to follow, so replay looks and behaves like a sibling command instead of a one-off.

I make usageError delegate to cli::usageError with kReplayUsage. That usage string has to be exposed from the header, because the dispatcher table needs it for its "replay" entry alongside replayCommand. Errors go through cli::printError: the unknown action becomes "Neznámá akce: " plus the bad token, which matches the Czech record-file messages. The failure exit becomes cli::kExitFailure. I still need to check that the shared usage exit code stays the 2 that replay returned before. Tests should cover an unknown action, which must produce the usage exit and the Czech message, and an unreadable file, which must exit with kExitFailure.